The reading controller's header still names several types as if they lived in the global namespace: the message sink, the library binding, the run decoder, the run request and the run result. These types now live in their own namespaces: platform for the message sink, core for the others. So the header's forward declarations and signatures no longer match the real declarations, and the window code that uses the controller won't build cleanly. The header and its source file should refer to these types by their namespaced names, so that the reading controller compiles again against the moved types. Behaviour must not change.

The header forward-declares IMessageSink and TAccessLibraryBinding at global scope. It then uses them in the TReadingController constructor and in the m_messages and m_library members. TRunDecoder, TRunResult and TRunRequest are also written without qualification in the accessors, the finished signal, requestFor, runEnded and m_runDecoder. Those names have moved: IMessageSink into platform, and the binding, run decoder, request and result into core, next to TJournalDecoder, TRunEngine and TLinkChoice, which are already written as core::. A global forward declaration of IMessageSink now declares a different, unrelated class. Passing the real sink then fails to convert, and the header stops agreeing with everything that includes it.

The fix is purely a matter of naming. I wrap the forward declarations in namespace platform and namespace core blocks, the same way the file already forward-declares Ui types, and I qualify every use. I'd rather not add using-declarations in the header: they would leak into every includer and hide where the types come from. I'd also rather not pull in the full headers, because forward declarations keep the include cost down, and references and unique_ptr members only need them as long as the destructor is defined out of line, which it already is. TRunView and TReadingChoices stay global, since they have not moved.

The source file changes along with the header. The constructor definition has to match the new signature. TStringTableModel becomes models::TStringTableModel, and TRunDecoder in make_unique gets qualified. requestFor returns core::TRunRequest and calls core::RunRequestFor, and Start and runEnded use the qualified types. The other controllers and the main form header have the same forward declarations and need the same treatment. The test host that derives from IRunHost and uses TRunState must also move to the core:: names.

There is no behaviour to test here. The proof is that the whole project and the test suite build and the existing run and engine tests still pass unchanged. One thing I'd check afterwards is that the finished signal still connects: its parameter type's spelling changes to core::TRunResult. Any string-based connect or queued registration would have to match that spelling. Pointer-to-member connects are unaffected.